The heap test that checks freed texture-sized blocks leave the process is skipped under the address sanitizer only when the compiler is gcc. Under clang with the sanitizer on, the test still runs against the sanitizer's allocator, which replaces malloc's, so what it asserts does not hold there. It should be skipped with either compiler.

FreedTextureSizedBlocksLeaveTheProcess tests how malloc places and returns large blocks: mapped blocks, the heap's top, holes between small allocations. None of that applies when the address sanitizer's allocator stands in for malloc, so the test skips itself in that case. Today the skip depends only on __SANITIZE_ADDRESS__. Gcc defines that macro, but clang reports the sanitizer through __has_feature(address_sanitizer). A clang ASan build therefore runs the test against the wrong allocator.

I'll work out one constexpr bool, MallocReplaced, in the anonymous namespace. It checks the gcc macro first, then __has_feature if it exists. The __has_feature(...) call has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without it would fail to parse the call. The test then skips with a plain if, which reads more cleanly than preprocessor lines inside the body. The other changes in this build, the struct-to-class fixes for TXMLTextType and TSpriteName's empty text made on first use, are probably clang cleanups. They don't affect this test.